When a device load is read back, any word that reads differently from what was written gets written again without a trace. Only a final failure is reported. Recovered words should also show up in the gateway log, as a count per load, so that flaky memory or links can be seen.

Today checkBlock reads back each block of the loaded image and writes again any word that reads back differently. It returns false, with failure set, only when a word has been checked kAttempts times or a write goes unanswered. A successful rewrite leaves no mark, so loadDevice has nothing to report. I'll give checkBlock an int pointer that it increments after each rewrite the device answers. loadDevice keeps one counter across all blocks and notes it once through a scope guard. That way the count is logged on success, on a verify or write failure, and on a stop alike, and only when it is above zero. I prefer this to noting inside checkBlock per block, which would flood the log with one line per block.

The test that forces rewrites should check that the gateway log contains the exact count followed by "word(s) read back otherwise were written again".